When the crossover dialog's list for a row is built, the log shows the row's secondary name but not whether that name appears among the crossover options, or where. The log should say when it finds a match, giving its index and the option text. That makes mismatched or missing crossover types easy to spot.

In cfgXoverListCnt I already log the secondaryName with qDebug().noquote() and then look it up with std::find in m_crossoverOptions. The answer gets "count" and "curIdx", where curIdx is the iterator distance. When nothing matches, curIdx comes out equal to count. That is easy to overlook in the map, and the log gives no sign of whether the lookup worked.

I will log only when found differs from end(), because dereferencing end() would be wrong. The line gives the offset from begin() and fromStd(*found), printed on a tab-indented line in the same noquote style as the line above it. The no-match case stays as it is, with curIdx equal to count. The test should expect a debug message matching "\tFound match at: " plus a number and the text, and check that curIdx is less than count for the default config.